Several tests still build fixture paths by hand, joining "tests/fixtures/…" onto the source root. The label-verb test does this for its two valid reports and also lists the invalid-report folder itself. Every test should find report fixtures through the shared test helpers. That way the fixture location is known in one place, and the tests stop repeating path strings that can drift apart.

Today the label-verb test builds kValid from sourcePath on "tests/fixtures/reports/valid/" and appends the two .macreport names to it. For the bad input it opens the "invalid" directory with QDir, takes the first entry from entryList(QDir::Files) and joins that entry back onto the folder. The other test files now use the support headers for this. Report files come from reportFixture in sample_reports.h, and other fixtures come from fixturePath or fixtureBytes. So here I switch kAir and kPro to reportFixture with "valid/…" relative names, drop kValid, and take the bad report from reportFixtures("invalid").front(). I keep the QDir include, since removing it is not needed for this.

One thing I rely on is that reportFixtures returns full paths. It must also return them in a stable order, so that front() stays deterministic the way sorted entryList was. I should check how it orders and filters entries. front() on an empty list is undefined, as before, so the invalid folder must stay non-empty. The test behaviour itself should not change. It still expects exit code 1 and exactly one newline on standard error while the other reports are still labelled. After this change the sourcePath using-declaration has no remaining use in this file.